The source files carry no licence marker. A reader or a tool cannot tell from a single file which licence applies. Each source file should state at its top that it is GPL-3.0-or-later, in the standard SPDX form.

The formatting is also uneven. Some switch cases are crammed onto one line, and some lines run well past the width used elsewhere. Case labels sit at different indents from file to file. The code should read in one consistent style.

Behaviour and output must not change.

The web page writer has three problems. It opens straight into its descriptive comment with no licence line. In formatWebPage, the switch over CellKind puts the label, the append and the break on one line for Outside, Space and Other. Letter is already split across lines, so the cases look inconsistent. Two statements also run long: the one building message from the quotation and the shown crostic source, and the template check that throws ExportError when {{TITLE}} or {{DATA}} is missing.

I will add the GPL-3.0-or-later SPDX line as the first line, above the existing comment. I will break each short case onto separate lines and wrap the two long statements at a column limit. I am doing this by hand to match the layout a formatter would produce. The same treatment goes to the ipuz writer, the word search and the data file code, so the whole tree ends up uniform. Fixing only this file would leave the inconsistency in place. An inline SPDX comment is better than a full licence header: it is one line, tools can read it, and it does not crowd the file's own explanatory comment.

Nothing semantic changes. The cases still append "null", '0' or the scripted string. The break statements stay where they are, so nothing falls through. The throw still fires only when either marker is missing. Any existing test that compares the exported page, ipuz or data-file text byte for byte should still pass unchanged, and that is the check I care about. What needs a look is whether the comment at the top of each file still reads well under the new first line, and whether any file without a licence line was missed.